The checks that stop the program when a companion volume is too small for the volume it is walked over are scattered. Some call the shared covering check. Others format their own fatal message. The wording choices passed to the shared check are named after how the text looks, not after who uses it. I want every such check in the feature, favbox, field and wavelet code to go through the one shared check, with wordings named for the code that uses them. That keeps the messages consistent and easier to maintain as more callers are moved over.

Today the histogram entry points (calculate_histogram_mask, calculate_histogram_mask128, histogram_kiv and histogram_gi) check that the mask covers the volume through require_covering with CoverWording::TheParenthesised. The same wording is used by wt_3d_same_no_downsampling and get_wt_low_high_featuresubimages. The interior check, the favbox require_volume and the field require_field_covers each still build their own fatal_exit text. As those move onto require_covering_grid, each needs its own wording: FeatureInteriors, Favbox and Matching. A wording named for its callers fits that scheme better than one named for its punctuation, so the value used by the feature code becomes CoverWording::Features.

In this file the only work is swapping the enum value in the four require_covering calls. The checks themselves and the histogram computation stay as they are. Every other use of TheParenthesised has to switch in the same step, or the build breaks if the old name goes away. That covers the wavelet 3-D transform, the relocated get_wt_low_high_featuresubimages and the comment in the size-check notes. I still need to search the project for any remaining uses and check what text the Features wording prints.

A test should call each histogram function with a mask smaller than the volume in one dimension and pin the exact fatal message, so any wording drift shows up. It should also confirm that a mask larger than the volume is accepted. Similar tests for the interior, favbox and field checks would pin their messages. For the interior check, a test should also confirm that a volume with a dimension below 3 passes whatever the companion's size.